When a text-taking view already has the focus and focus is set on it again by any route other than a mouse click, the host window can keep the keyboard, and typing does not reach the view. Today only a click on the already-focused view asks for the keyboard back. Every request to focus a text-taking view should reclaim the window's keyboard, so typed text lands where the user expects.

Right now CFrame::setFocusView returns at once when the view equals focusView. Only on a real focus change does it call takeFocus and, for a view whose takesTextInput is true, platformFrame->takeKeyboardFocus. To make up for this, platformOnMouseDown computes alreadyFocused before the call and asks for the keyboard itself afterwards. That fixes only clicks. Other callers that re-focus the same view, while the window system has meanwhile handed the keyboard back to the host, still leave the view without keystrokes.

I will move the keyboard request into setFocusView. I keep the swap, looseFocus and takeFocus inside the view-changed branch, so a repeat call does not fire those callbacks twice. The takeKeyboardFocus request then runs whenever the view is non-null, takes text and a platformFrame exists. The special case in platformOnMouseDown goes away, and the header comment should describe this behaviour. The edge cases are a null view, a view without text input, and a missing platformFrame: none of them asks for the keyboard. A test should check that calling setFocusView twice with a text view asks for the keyboard both times but calls takeFocus only once, and that a non-text view never asks.